Today zulren only renames with a saved filter file and paths given on the command line. That makes it awkward to script: a filter cannot be described in options (for example `--mask=MASKE`), a filter built that way cannot be saved for later, long path lists cannot be fed in NUL-separated from another tool, and the output is not machine-readable beyond the NUL pairs. Large runs also feel slow and silent, because every file's dates are read whether or not they matter. I want zulren usable in scripts and pipelines, with JSON output, and quicker on big folders.

Right now `RunZulren` always calls `ReadFilter` with `options.filterFile`, collects rows from `options.paths`, and passes no hint to `CollectRows`, so the folder walk and the single-file path both read creation and modification times for every entry. The computing of new names runs without any progress output, even though it can take long when capture times or tags are read. Output is either the table, or NUL-separated from/to pairs, and the dry-run summary, refusal and apply are written inline at the end of the function.

The filter part becomes a pipeline. The file is read only when one is named, then `options.overrides.ApplyTo(filter)` lays the command-line settings on top, so `--mask=...` alone is enough and a file plus options also works. If a save target is given, I write the resulting filter with `SaveFilterFile` and report a failure as a usage error. When there is nothing to rename, meaning no paths and no NUL list, saving is the whole job and I return `kExitOk`. Paths then come either from the arguments or from `ReadPaths0`; an unreadable list is a usage error. From here on every use of `options.paths` has to switch to the local `paths`: the error text via `paths[failed]` and the `Table` constructor, otherwise a failure message would index the wrong vector.

For speed I pass a `NeedsTimes` predicate to `CollectRows`. Dates are needed if the sort is by created, modified or captured time, or if `filter.NeedsFileTimes(name)` says the mask can read them for that name. I ask per name rather than once for the whole filter because the filter's behaviour can depend on the name, and the filter side already answers per name. The walk and the single-file branch in `CollectRows` honour it; files that are skipped carry no dates, which is harmless exactly because nothing will read them. The sort check has to be separate because sorting happens before name evaluation and does not go through the filter.

The terminal progress class moves out of this file into its own header so other places can share it. `ComputeNewNames` now gets a callback that reports to a progress line sized from `rows.Count()` and always returns true, so nothing is cancelled. Undo needs care: its total is only known once `UndoLastRun` calls back, so I create the progress line lazily in a `std::optional` on the first callback with that total, probably because the shared class takes the total only in its constructor. It still lives in the inner scope, so its destructor clears the line before any damaged-journal messages are printed.

For JSON I write one row per step with `WriteJsonRow`, then a summary after the run. That requires the exit status before printing, so I pull the dry-run summary, conflict refusal and `Apply` into `ApplyChecked`, which returns the status, and `Summary` builds the counts. Conflicts and warnings are counted from the checks. `renamed` equals the file count on a successful apply, 0 on a dry run, and 0 when the run is refused for conflicts. For any other failure I leave it unset, since a failed apply renames back what it renamed unless it reports that it could not, and I should not claim a number there. The human-readable messages on stderr remain unchanged.

Tests should pin down: a mask given only as an option renames as a filter file would; options override file settings; saving without paths exits OK and writes the file; a bad NUL list or unknown path reports the right name; JSON gives a row per step and a summary whose status matches the exit code, for a dry run, a conflict and an apply. They should also check that dates are not read for names that don't need them but are read when sorting by date.